Converting a plain CSR matrix in affine_part costs two passes: SciPy makes a float64 copy, and then the copy's structure is scanned separately. I want a single pass that copies and checks at once, with the same validation and the same error messages, so large affine parts convert faster.

When no native conversion produces M, affine_part today calls sparse.csr_matrix(source, dtype=float64, copy=True). When check_copy is set, the result's structure still has to be verified afterwards. For a plain csr_matrix or csr_array that is a full copy followed by a full scan. I plan a native copy that tests each index against the column bound as it writes it. It returns an empty Ref when it declines: subclasses, inputs that are not 2-D, misaligned buffers, or buffers that change size while NumPy allocates. In that case check_copy stays true and the SciPy path and its later check run unchanged. Setting check_copy to !M means a successful native copy skips the separate check.

The native path must raise exactly what check_sparse_structure raises. That covers mismatched data and indices lengths, bad pointers, an indptr that does not start at 0, and an out-of-range index, which check_indices names when the fast test fails. Both int32 and int64 indices need handling. Indices past the last pointer are copied unread, as SciPy's copy keeps them. Sorted is computed before this step and is not touched here. Whether leaving it false for these copies is right, given transposes_to_sorted_rows, still needs a look. Tests should cover each error message, both index widths, the preserved spare room, and the fallback for subclasses.